The headline harvest reads news pages through libxml2. Its push parser can return different headlines depending on where the network happens to split the page. It also reads several constructs differently from a browser: quotes inside unquoted attribute values, text inside title and textarea, short or oddly closed comments, legacy character references without a semicolon, and script text that contains "</". Hostile pages also have no guard against taking far too long.

I want the page read the way a browser reads it, with the same headlines wherever the page is cut. Hostile pages should finish promptly. The package should no longer depend on libxml2.

Today headlineRules checks each page two ways: harvested whole, and fed through harvestInPieces with the charset known from the header. hostilePages only checks that no more than MaxHeadlines come back and that the expected ones lead the list. Nothing checks how long a hostile page takes. The fuzzer has to excuse libxml2 before 2.12 through chunkIndependent and its two helpers. Those helpers describe real faults. One is a tag left short when a chunk ends between where the parser and the quote pairing each see the tag end. The other is script text beginning with "</" ending the element early. The harvest does not mend either fault, so those pages are not held to the same headlines in slices.

The cause is the dependency itself, so I am reading the page with the program's own tokenizer, following the HTML tokenizer rules. Working around libxml2 would keep the carve-outs and the version checks. Owning the tokenizer lets the fuzzer drop them. The packaging test now requires that libxml2 is absent from the control file's Depends, and the benchmark also reports the tokenizer's throughput on its own. Because the tokenizer is new, this test file has to pin down the behaviour libxml2 used to supply, and it has to do so in the cases where libxml2 and a browser disagreed.

The new headlineRules rows cover those cases. Quotes in unquoted values, as in alt=it's or title=x"y, must not swallow the inputs that follow. Title and TEXTAREA content is text, so an input inside either is not taken, and an end tag with a trailing space still closes the textarea. "<!-->" and "<!--->" end at once. A comment ends at "--!>", and a nested "<!--" inside it is only a parse error. A legacy reference like &copy decodes at the end of a value. Inside a value it stays literal when followed by "=", so "&copy=2" survives while a final "&not" becomes ¬. Script text with "</b" and "'</div>'" must not end the script. In the escaped state, "<!--<script>" keeps an inner "</script>" from closing the element, and "-->" brings it back.

Chunk independence needs more than the existing piecewise feed. For every page under 1000 bytes, I cut at each byte from 1 to the end. I feed the two halves to a HeadlineHarvest with the gbk content type, finish, and compare against the expected headlines, reporting the cut position on failure. The size limit keeps this quadratic loop cheap. It still catches a state that fails to carry across a chunk boundary anywhere inside a tag, reference, comment or script.

For speed, a fixed number of milliseconds would fail on slow builders or under sanitizers. Instead I measure the machine itself. ordinaryPageNanoseconds builds realistic markup with attributes, references and Chinese text, encodes it to GBK and takes exactly MaxPageBytes of it. It harvests that three times, keeps the fastest, and caches the result in a static. The bound is twenty times that plus 50 ms of slack for a busy machine. That is loose enough to be stable. It still catches quadratic work over the 256 KiB read, such as comparing each of a tag's attributes with all earlier ones, which takes thousands of times longer.

The failure message gives the time taken and the bound in milliseconds. headlineRules also computes the bytes once and reuses them across all three checks. The expectations in the existing rows stay as they were, so the new tokenizer has to reproduce the old results wherever libxml2 was already right.